The owner-drawn popup menu of the video pane (for example the stream menu with SubStream, MainStream and Show Bit Rate) gives every item one fixed width. The face it draws text in is wider than the Windows dialog face that width was chosen for, so long labels run past the right edge and get cut off. Every item's label should show in full, with a little space after it.

Right now CMyMenu::MeasureItem sets itemWidth to m_itemWidth for any item with data and to 0 for the one without, and the height is 0 for the one without, 4 for a separator (kind 0) or m_itemHeight otherwise. The width was worked out for the Windows dialog face, but items are painted with m_font, which is wider, so text that ought to fit overflows. I keep m_itemWidth as a floor and, only for text items (kind 1), measure the label by selecting m_font into a screen DC and calling GetTextExtentPoint32W. The width becomes the larger of that floor and kStripWidth plus the text width plus an 8-pixel margin kept as a named constant. Widening the fixed value instead would just guess at the face again and still fail for longer labels. The DC and the old object get restored and released every time, and separators and data-less items are left as they were.

The test for the shown stream menu then can't require a width of exactly 100; it needs at least 100. The text search should cover the whole picture width, and a new check should find no white pixels in the last three columns of any of the eight entries, which shows that no label reaches the right edge.